ComputerMove picks between taking a card and laying or discarding by a bare integer mode of 1 or 2. Callers like the simulator and the random player pass magic numbers that are easy to mix up. The mode should be a named, type-checked choice, with the header comment describing it by name.

Today ComputerMove takes an int mode. A value of 1 returns 1 for the heap or 2 for the deck. Any other value fills SelCount, SelSlots and SelKind and returns 0 or a table cell. The header comment speaks of "Mode 1" and "Mode 2", and callers such as Simulator::Play and RandomPlayer::LocalMove pass literal 1 or 2. Nothing stops a stray 3 from quietly being treated as a lay. The simulator is also moving to typed turn states, take sources and selection kinds, so this mode should become a ComputerMode enum with Take and LayOrDiscard values.

I keep the return type as int because the lay path returns a table cell and the take path returns a source number that callers convert with TakeSourceFromNumber. The header now names that number explicitly as 1 for the heap and 2 for the deck. Every caller and any overriding player has to switch to the enum. An out-of-range seat still has to return the deck choice in Take mode and 0 otherwise. A test should pin down those returns and check that both modes give the same results as before.